When a detector pixel is dead, reading the dark level or sitting at the top of the range in nearly every projection, its sinogram column turns into extreme attenuation values after the logarithm. The reconstructed slice then shows a strong ring that the existing ring removal cannot clean up. When ring removal is enabled, such pixels should be found, filled in from their healthy neighbours before the logarithm, and reported once in the log, so users know which detector pixels were repaired. Lines that are dark because a dense sample covers them must be left untouched.

Today `buildSinogram` reads the slice's I0 and background lines and resamples them into `i0` and `bg`, which default to 1.0 and 0.0. It then reads each projection line in turn, resamples it into the raw row and derives the attenuation row from it. Nothing looks at individual detector pixels. A pixel stuck near the dark level gives a near-zero transmission, so its logarithm is huge. A saturated pixel gives the opposite extreme. Both form a constant column in the sinogram, which becomes a ring. `rings.apply` runs afterwards on values that are already distorted, so the repair has to happen in the raw counts.

A single projection cannot tell a dead pixel apart. A pixel can read dark legitimately where a dense part of the sample covers it. What marks it as dead is that it reads dark, or at the ceiling, in most projections. So I first read every projection line for the slice into one buffer of rows × length. I count, for each column, how often it hits a bad reading, and call the column bad when hits exceed half the rows. I keep that buffer and copy from it in the main loop rather than reading each projection a second time. The buffer costs memory, so I only fill it when `hSgm.mendDeadPixels` is set. The caller sets that flag from `p.ringRemoval > 0`, which ties the mending to the user's ring-removal choice. HSgm needs that flag and a `mendedPixels` vector as new members.

"Dark" needs a reference level. I take the median of the I0 line minus background. Without an I0 line, I take the median of each pixel's largest reading minus background, since the brightest reading of a pixel across projections approximates the open beam. A dark reading is one within 2 % of that open level above the pixel's background. For saturation I only test when the largest reading anywhere lies more than 20 % above the open level (that test subtracts the background at pixel 0). A pixel then counts as saturated when it equals that top value. Without this condition, an ordinary bright open-beam pixel could be taken for saturated. If the open level is not positive, or more than half the line comes out bad, I stop and mend nothing. In that second case the line is most likely behind a dense sample, and there are no healthy neighbours to work from.

Mending is linear interpolation between the nearest good pixels on either side. At the two ends of the line, where one side has no good pixel, I copy the nearest good value. I apply the same mending to the I0 and background lines before resampling them. Otherwise the normalisation would divide a repaired projection by an unrepaired, possibly near-zero, reference. That means holding the raw I0 and background lines first and resampling them only after mending. Inputs with fewer than one row or fewer than three pixels are left as they are.

The mended indices go back in `mendedPixels`, so the calculation side can log them. Dead pixels recur on every slice, so the log message should appear only when the set of pixels changes. Slices can run on several threads, so the last logged text has to be guarded by a mutex. The helper's declaration probably also belongs in the matching header.

A test should build synthetic lines and check several cases. A column at zero in every projection is interpolated from its neighbours and reported. A column pinned at a value well above the open beam is caught as saturated. A column dark in fewer than half the projections is left alone. A line that is mostly dark is not touched. A dead first or last pixel copies its neighbour. With the flag off, the sinogram is unchanged and `mendedPixels` is empty.